The devdb --run tests check that a script installs the program's package resource and that statements run in order. Nothing checks that installed code is still there after devdb is stopped and started again on the same data folder. A developer who installs a package, restarts devdb and finds it gone would lose work. Persistence across a restart should be pinned down by a test.

Today ScriptRunTest covers installing the package resource through RunScript, reinstalling it, running statements ended by ";" and "/", and stopping at the first failing statement. Every check runs within one devdb process, so nothing shows that the package survives a restart on the same data folder. I want a test that sets up a data folder, creates user APP, runs the package resource as app/app and asserts exit status 0. It then stops the server with SIGTERM, a graceful stop, and starts it again with --data pointing at the same folder. I need csignal for SIGTERM.

After the restart I call the package the way the existing test does, with vek_debug.print from an APP session. A system session arms monitoring for APP, and a second system session reads the message from the VEK_DEBUG#APP pipe with a 60-second timeout. The message should unpack into three items, and the third should be the printed text. That shows both the package body and its pipe wiring came back, not only that the name still resolves. StartWithDataFolder, Arm, ReceiveMessage and UnpackMessage presumably exist in the fixture; I should confirm their signatures before relying on them. The header comment for the file also needs to mention restart survival.